Writers to the same database file each use their own SQLite handle today, even though they already wait in a single queue per file for the write lock. We want the writers of a file to take turns on one shared handle that is passed along with the write turn. Anything made during a turn, such as a statement or record set kept after its transaction has ended, must then fail with a clear error rather than run inside the next writer's transaction. Handles that are used by only one connection must behave as they do now.

At present every handle is opened with SQLITE_OPEN_NOMUTEX and serves one connection. The write turn is a per-file timed mutex held in the connection. StartWriting drops the memory map and marks the handle as being in its write turn. EndWriting clears that mark and runs Checkpoint at once if a commit made one due. Statements take a prepared statement from the handle's cache, check nothing about who is calling, and go back into that cache when they are destroyed. The pool keeps its own FileIdentity and IdentityOf based on stat. Those are now needed outside the pool, probably so a write turn can be found by file, so I move the helper here as IdentityOfFile and the type into a shared header.

Once one handle is passed from writer to writer, a statement that outlives its transaction becomes dangerous. If a caller keeps a statement and steps it later, it runs on a handle that another thread may be using, inside that thread's transaction. I handle this with a grant. The holder thread and a grant counter live on the handle. Each statement records the grant that was current when it was made. Step and Reset check that grant, and Exec, TryExec and statement construction check that the calling thread is the holder. A thread id alone would not be enough: the same thread can hold the turn again later, and an old statement must not serve that new grant either, which is why the counter is needed. Both failures give the message "The statement belongs to a write transaction that has ended."

A statement destroyed after its grant has ended must not be reset and put back in the cache. The cache map belongs to whoever holds the handle now, and touching it from another thread would race. So such a statement is finalized directly. Finalizing can happen on a different thread from the one now using the handle, so the turn's handle is opened with SQLITE_OPEN_FULLMUTEX, and pool handles stay NOMUTEX. KeptAreCurrent and MayKeep also return false when the caller is not the holder, so kept results are neither read nor stored from outside the turn. For handles that serve one connection, UsableHere and UsableUnder always return true, so their behaviour stays as it is.

Passing the handle on needs two more steps. First, ResetUnfinishedStatements resets statements that are still busy. An unfinished read keeps the handle on an old state of the file, and the next writer's BEGIN IMMEDIATE would then fail. Second, RollBackWhatIsOpen rolls back any transaction a writer left open. The handing-on code probably calls both before granting the handle to the next thread. ReadWithoutMap splits out the mmap drop so a turn handle can give up its map without being marked as writing.

The checkpoint should not run on the shared handle before the turn is passed on. EndWriting therefore only reports whether a checkpoint fell due, clears the flag, and is marked nodiscard. Checkpoint becomes public so the caller can run it once the turn is free, probably on its own pooled handle. Connection also has to change. Close needs to pass the turn on even when the rollback fails, and BeginTrans and TryBeginTrans need to take the shared handle through the new turn object when they get the turn in time. When they do not, the writer falls back to its own handle and SQLite's lock. I still need to check every caller that ignored EndWriting's result.

Tests should cover these cases. A statement prepared in a transaction and stepped after the commit fails with that message, on the same thread and also after that thread begins a new transaction. Destroying a kept statement on another thread while a different writer holds the turn neither crashes nor returns the statement to the cache. An unfinished read left by one writer does not make the next writer's BEGIN fail. Close hands the turn on even when the rollback fails. EndWriting reports a due checkpoint once and then resets the flag. Pool handles behave exactly as before.